When the terminal runs with local recording enabled (GravacaoLocal) and the LOCAL folder cannot be written, start-up already reads the data from the PDV folder. Opening the stock table group afterwards, for example when the operator switches operating mode, still looks under LOCAL and refuses with the "cannot open VOZ tables" message. The stock group and the dictionary should open from the same folder start-up used.

Today CalculaPastas always builds its table paths from ParamGerais.LOCAL plus "Tabelas/". The company folder and the dictionary hang off that base. AbreGrupoEstoque refuses outright when TestaDiretorioGravavel(LOCAL) fails. In LOCAL recording mode start-up has already switched to the PDV folder and recorded it in core::DiretorioDados. So the stock group is looked for in, and checked against, a folder that was never meant to be used. This matters more now that the F6 mode dialog reopens the groups through AbreGrupoEstoque. I'll add a small predicate, ModoLocal(). It is true when WinPdv exists, GravacaoLocal is 1, and DiretorioDados is non-empty. CalculaPastas then takes its base from DiretorioDados when the predicate holds, and AbreGrupoEstoque skips the writability check of LOCAL in that case.

The non-empty guard keeps the old behaviour when start-up never chose an alternate folder. I'm keeping the check in AbreGrupoEstoque rather than making TestaDiretorioGravavel aware of the mode, because other groups probably still need the plain check. That needs a look. A test should make LOCAL unwritable, set DiretorioDados to the PDV folder and GravacaoLocal to 1, and create TbSit and TbIte there. It should then check three things: the company and dictionary paths, that AbreGrupoEstoque succeeds, and that TbIte's path lies under the PDV folder. The test must clear DiretorioDados afterwards.